Decoding EUC-JP text that is mostly kanji is slower than it needs to be. Each two-byte pair in a run of kanji gets two range checks, some arithmetic and a separate test for "needs the long way" before its character is written out. Kanji-heavy documents are the common case for this decoder, so this inner loop dominates the time they take. I want that inner loop to be quicker. The output must stay exactly the same for every input, including pairs outside 0xA1..0xFE, pairs that need the slower path, and input that ends partway through a pair.

In EucToSjis, once a lead byte is at least 0xA1 and the sink is idle, the code writes a run of kanji directly into the output buffer. For each pair it subtracts 0xA1 from both bytes, breaks if either result is 94 or more, looks up row * 94 + cell in KanjiTable, and breaks again if the entry is kCp932NoChar. That is two compares, a multiply-add and a sentinel compare for every character, in the hottest loop of the decoder.

My plan is to fold all of that into a single table indexed by the two raw bytes, taken as one little-endian 16-bit value: p[0] | (p[1] << 8). The table has 0x10000 char16_t entries and is built once, lazily, from KanjiTable. Only real characters are stored, at (row + 0xA1) | ((cell + 0xA1) << 8). Every other slot stays zero, which covers bytes outside 0xA1..0xFE and the kCp932NoChar cells. The loop then needs just one look-up and one test against 0 per pair. Instead of a 94×94 index with bounds checks, I accept a 128 KiB static table, most of which is never touched and so should cost little in practice. The whole scheme relies on 0 never being a character in KanjiTable, and I should confirm that while building the table.

The bounds have to stay exact. I walk a pointer p while p < b + n - 1, which keeps the old i + 1 < n condition, so a trailing odd byte is never read as part of a pair. After the run, if p has moved I set i from p - b and continue. If it has not moved, control falls through to the 0x8F, kana and long-way handling as before. A lead byte of 0xFF, or a trail byte below 0xA1, lands on a zero slot and stops the run, just as the row/cell check did. The other callers of KanjiTable and KanjiOf stay as they are.

Tests should check that every one of the 94×94 pairs decodes to the same output as before. They should also cover a pair that needs the long way in the middle of a run, boundary bytes such as 0xA0 and 0xFF in either position, input that ends with a lone 0xA1..0xFE byte, and a kanji run followed directly by 0x8F or kana.